Several test files each list a directory's contents in their own way. The storage test has a private helper, the durability test repeats the same opendir/readdir loop, and the serving test counts /proc fds with std::filesystem. The tests should share one directory-listing helper so they stay consistent and less code is duplicated.

Today the storage test keeps a local directoryEntries that opens the directory, skips "." and "..", and returns the names. It returns nothing when opendir fails. The durability test's saveFilesIn copies the same opendir/readdir/closedir loop and filters on the index.ndb save-file prefix. The serving test walks /proc/<pid>/fd with an error_code-based fs::directory_iterator just to count entries. I'll move the storage helper unchanged into the shared test support file, next to sendRaw and storedFiles. That needs <dirent.h> there and a declaration in the header saying the order is whatever the directory lists and the result is empty if the directory can't be opened.

Then each test file pulls the helper in. The storage and durability tests drop their <dirent.h> include and add a using declaration. saveFilesIn keeps its prefix filter but loops over the helper's result. The serving test takes .size() of the helper's result and no longer needs <filesystem> or the fs alias. That count should be the same as before: the directory_iterator also skips "." and "..", and failing to open still yields zero. The existing tests should keep passing as they are, and that is the check.